Toolbar buttons show generated placeholder images: short text marks such as "Opn", "Sav" or "Cpy" drawn on a tile. They look crude and out of place on the desktop. Standard commands like New, Open, Save, Cut, Copy and Paste should use the desktop theme's icons when the theme provides them. Every other button should show a proper picture of its command that stays sharp at any size.

Today the header offers ToolBarImage(index), a 20 x 20 pixmap for a strip slot. The tip table in the implementation pairs each command with a "glyph" string, and that string is what the generated image draws. The result is a tile with letters on it rather than a real icon. I plan to move the pictures into the new CommandImages code and drop the glyph field, so kTips keeps only the command and its short name. ToolBarImage remains the program's own picture, because the face-colour handling still needs a plain pixmap.

The new piece is a QIcon-returning ToolBarIcon(index), with QIcon included in this header. It asks the theme first, but only for standard commands. If the theme has nothing, it falls back to the program's own image at every size, so high-DPI and large toolbars stay crisp. The callers that build buttons need to switch to the icon, and I still need to check them. Tests should confirm that ToolBarIcon never comes back null, including for slots with no themed icon, and that ToolBarTipText still returns the same names.